The process tests keep their own private Xvfb virtual-display helper. Other test suites that need a real X screen cannot reuse it, so each would have to copy the same startup and cleanup logic. The helper should live in a shared test-support header so any test can start its own display and have it stopped at the end. This file also carries a date helper and its include that it no longer uses. The skip message for a missing display should give both real causes: Xvfb is not installed, or no free display number was found.

Today the TTelaVirtual class is declared inside this test file, next to the Processo fixture. It picks a starting display number from 90 plus the process id modulo 50. It walks upward while the number is below 250 and no display is ready yet, skipping any number whose X11 socket or lock file already exists. It starts Xvfb on the first free number and polls for the socket up to 100 times, 100 ms apart, while the process is still running. The destructor terminates Xvfb, escalating to kill if it does not finish in time. Only TelaPerdidaTerminaFechandoOBanco uses it here, but any Qt test that has to run against xcb rather than offscreen needs the same thing. Keeping it file-local pushes people to copy it.

I will move the class unchanged into a shared header under tests/app, named tela_virtual.h, and include it here. Its behaviour stays the same. The header has to bring in what the class relies on: QProcess, QThread, std::filesystem and getpid. I need to check that this file still gets those includes for its own remaining code, and that the test build target picks up the header's directory. I am not turning it into a fixture. It is a plain RAII object that a test creates and then checks with Pronta(), and that works for both gtest fixtures and free tests.

The skip message has to change because Pronta() returns false in two different cases. If waitForStarted fails, Xvfb is probably missing and the constructor returns early. If every number up to the limit is taken, or Xvfb exits before its socket appears, the loop simply ends without a display. The old message blamed only a missing Xvfb, which is misleading on a busy CI host. The new one names both causes.

CredencialDeHoje and the datahora include look like leftovers that no test in this file calls anymore, so I am dropping them. Before removing them I should search the file and confirm nothing references the helper. If something else does need it, it belongs with the code that uses it, not in this fixture file.

No new test is needed for the move itself. The existing lost-display test must still compile and either pass or skip cleanly. It must still set QT_QPA_PLATFORM to xcb and DISPLAY from Tela(), and Xvfb must be stopped when the object goes out of scope so that no server is left running between tests. I should also build every test that will include the new header, to catch missing includes or duplicate definitions. Because the class is defined in a header, its member functions have to stay inline.